The elimination timing benchmark measures the old tridiagonal solver. The solver the column code now relies on is a different one, so this timing says nothing about current performance. The benchmark should time the solver actually in use, with the same inputs, so its figures stay meaningful.

elimination_time(n) runs five trials of a repeated call to tridiagonal_elimination. Each call gets accessor lambdas for a, b and c, a right-hand side of r[i] - 1e-9 * u[i], writable references into u and g, and n. It keeps the best time per repeat. Alongside this, the column solver is being sped up: precomputed half-cell conductances, one reciprocal in the series mean, 1/L, and a reciprocal table spacing. The two-ended elimination is probably part of that same work. For the benchmark to reflect it, the call has to become tridiagonal_elimination_two_ended.

I keep the argument list exactly as it is, so the two solvers are compared on identical work. That includes the u-dependent right-hand side, which stops the compiler from hoisting the repeated solves. I only rename the function and reflow the call.

Still to check: the two-ended routine takes the same parameters in the same order, and a test compares its u and g against the one-ended solver on the same system, including small n such as 1 and 2.